The round-trip fuzz targets take the saved configuration text through a test-only helper that reads it straight off the form. They should build that text the same way the application does when it saves. Otherwise a round-trip check can pass while the real save path produces different bytes.

Right now the round-trip fuzzer checks that saving, loading and saving again gives the same bytes. It gets those bytes from configurationText(form), before and after form.LoadClick(). That helper probably lives in the fixture and may format the controls on its own. If so, the check compares the fixture's rendering with itself rather than the file the application writes. The app already has a view layer in app/ConfigurationView.h, and I'll confirm it offers readControls, which takes the form's controls, and configurationFile, which turns them into file bytes.

I'll include that header and swap both calls for configurationFile(readControls(form)). The sibling fuzz target needs the same swap, including its check that a refused file leaves the window unchanged. Once nothing uses configurationText, it can probably go. The test should still require that save, load and save give identical bytes, produced by the production path.